Stage 6 needs the same swaying aircraft that stage 3 has. When one is shot down, it should leave a re-entry marker that later sends a replacement in on the same side. Today only the stage-3 gunship can place that marker, so stage 6 cannot reuse it without copying the code.

Today the re-entry marker is placed by a file-local placeReentryMarker(e) in the swaying gunship's code. It allocates an enemy with code 91 at the aircraft's x and y. It takes the cell from that stage's own kReentryCell, indexed by whether aux32[2] is zero. It sets drawMargin to 32 and zeroes everything else. Every part of that is generic except the cell table, which is stage-specific. So I am moving the function into the shared swaying-aircraft family next to startSwaying and stepSwaying, and passing the two-entry cell table in as a reference to int16_t[2]. Inside the family it can index cells by side(e) rather than repeating the aux32[2] test, and the literal 32 becomes a named constant.

An alternative would be to add a cell pair to SwayingAircraft. But stepSwaying's callers do not otherwise need that pair, and the marker is only placed on the destroyed path, so a plain argument keeps the signature honest. The allocation-failure early return stays as it is. The caller in the gunship now passes kReentryCell, and the header gets a declaration that documents the spawner. Before relying on the shared version, I still need to check that side(e) agrees with the old aux32[2] == 0 test. A test should destroy an aircraft on each side and check that the marker has code 91, the right cell, the aircraft's position, and a drawMargin of 32.